The dialog's logging has two paths. One entry point blocks the worker until the line is on screen, and the other returns at once. Every report should behave the same way: a worker should never stall waiting for the user-interface thread to show its lines. Its later messages to the dialog must still arrive after those lines, so the log stays in order.

Right now `LogLine` posts its single line with `SendMessageA`, so the worker thread blocks until the dialog has handled `WM_APP_LOG_LINES`. `LogLinesNoWait` builds the same heap-allocated `LogLineList` but hands it over with `SendNotifyMessageA` and returns at once. Ordering is kept because whatever the thread sends afterwards still follows its lines. The rotate paths in this file already use the no-wait form, even for a lone `kStartLine`. So the split mostly adds naming noise, plus one blocking path that is easy to reach for by mistake.

I'll make `LogLines` the one real operation, using `SendNotifyMessageA`. `LogLine` becomes an inline wrapper that passes `{text}` through. Both names stay because call sites read better with one line or with a list, but neither waits any more. Here, a one-line call goes to `LogLine` and the `kStartLine`/`kAllWellLine` pair goes to `LogLines`. Other callers of the old blocking `LogLine` probably relied on it returning only after display, so they need a look. The header comment and the list comment change to match. A test should check that lines still appear in order ahead of later messages such as `ShowRemaining`.